Panes do not follow settings written at run time. A change to a selection colour, the background or the preview size only shows if the caller remembers to notify the pane by hand. Each pane should pick up such changes on its own and repaint, while ignoring properties it doesn't read.

This small program builds an upload pane directly. Today it hands `PaneHolder` the control, `control->UploadList()`, the pane kind and the dispatcher, and sets flags through `PaneHolder::kDropTarget | PaneHolder::kUploadPane`. The holder is changing so that it draws and behaves by a settings object it listens to, instead of relying on manual `PreviewSizeChanged`/`BackgroundChanged` calls. The constructor now takes the control, a `PaneStyle` and the kind, and the flag bits move to namespace `ui`. So this caller has to build a `ui::PaneStyle` from `control->Properties()` and pass it in, and it no longer passes the list or the dispatcher.

The style must outlive the pane. Declaring it as a local before `pane` means it is destroyed after the pane, which satisfies that. The resize, show and event processing stay as they are. The panes test covers the behaviour that matters: writing a colour repaints the tile in that colour, and writing an unrelated property such as `Action` causes no repaint.